When a Windows setup started with --run-windows fails, the error message can garble the program's name. If the path contains "%1", as in "100%1 Setup.exe", the message no longer shows the path as it is or the exit code where it belongs. The message should show both exactly.

RunWindowsProgram reports a nonzero exit with t("run.ended").arg(program).arg(*code). The chained arg calls substitute one after another. The first call puts the path into the template. If the path itself contains "%1", the second call then sees that "%1" as the lowest remaining placeholder and puts the exit code there instead of in the template's own slot. The message comes out wrong: the name is mangled and the code is misplaced. The crash branch just above already uses the multi-argument form, arg(program, exception), which substitutes everything in one pass. I do the same here, turning the code into a string with QString::number so the two-QString overload applies.

The test should use a setup whose file name contains "%1" and that exits with 1603. It should check that stderr equals exactly the path followed by " endete mit dem Code 1603." and a newline. The old check only looked for "1603" somewhere and would not catch this.